When a plant has a free division, the water-surface walk repeats every pass over the whole plant until the split settles. Each later pass recomputes every element, including ones far above a freely falling weir whose inputs cannot have changed. On plants with many elements and a split that moves for several passes, this wastes a lot of time. After the first pass, a pass should recompute only what the moving split can actually reach. The results and the remarks must stay exactly the same as now.

Today wsp_rivola runs an outer loop over passes. Inside it, the walk goes from element n down to 1, and for each element it calls setnul, seeds ctx.cs with the element's discharge and downstream invert, and calls compute_element. Every pass visits every element. The only reason a later pass exists is that a division (T_A) keeps moving its split while its branches disagree. Its lanes then get new discharges, and the states at the lower ends of what lies above it change. Anything that neither gets a new discharge nor has a changed downstream neighbour computes the same numbers again.

So I want a per-walk helper that skips an element in a later pass. An element is skipped only when its inlet and outlet discharges are bit-identical to what it had last time, and neither downstream neighbour iab[1] or iab[2] "moved". An element moved if what its upstream neighbours read from it changed. That covers its res[2] state and remarks, the inlet states of a confluence, and the submerged flag and kind of a weir. I compare float bit patterns, not values with a tolerance, because a skip has to leave the results bit-for-bit as they were. Divisions always run, and so do D elements when a siphon weir is present, because those pipes are computed as one. Skipping only at the top of the walk loop would be wrong, because compute_element leaves ctx.cs as the next element's starting state. A skipped element therefore has to hand on the ctx.cs it left last pass. This happens just before the next computed element and once more after the walk, so the next pass starts from the right state.

Edge cases follow from this. At pass 0 every element runs, and the stored arrays are sized to nsys+1 when first needed. Elements already counted down still need count_down when skipped. A weir that falls freely has a head that depends only on its own discharge, so it doesn't move, and the walk stops there. A submerged weir would carry the change on upstream. All of this applies only when divisions are present, so plants without a division keep their single pass exactly as before.

The test uses a free weir U3 above G4, then a division A5 onto a 20 m and a 120 m lane, which merge again in Z8. It needs more than three passes and U3 must have kind 'F'. A walk observer records which passes each element is computed in. G6, G7, A5, G4 and U3 must appear in every pass, while G2 and Q1 appear only in pass 0. This fixes the boundary of the recomputation on both sides.